When a clip note comes in from FCPXML, it lands in the bin's Description column. Exporting back to FCPXML writes a different field into `<note>` (Log Note, Comments, or the file description), so the note is lost on a round trip. The FCPXML export should write the Description column's value as the note.

Today the FCPXML writer's `note` looks at the Log Note custom field first, then Comments, and after that falls back to other values. The existing test shows the last fallback is the item's own description. The reader puts `<note>` into the custom Description column, and the writer never looks there. An item that has both Description and Log Note therefore exports its Log Note, and the imported note does not survive. The fix is to check the custom Description first, when it is non-empty, and keep the current order behind it. I could have made the reader store notes in Log Note, but Description is what the bin shows. The XML7 and CSV paths also read notes into Description, so the writer should match the reader, not the other way round.

An empty Description has to fall through, so that the existing Log Note, Comments and description fallbacks still hold. The CSV writer's automatic sheet needs the same rule for its desc column. The test should set both Description and Log Note on an item and expect `<note>d</note>`.